The benchmark sources each carry their own copy of the scratch-folder setup: make a temporary folder, point the TAMSO_*_DIR variables into it, reset the folder cache, and delete everything afterwards. The package-copy benchmarks also keep their own little-endian byte-writing helpers. Two copies of the same environment setup will drift, and any new benchmark would need a third. I want one shared place for the scratch-folder fixture and the byte helpers. Each benchmark should keep only what is specific to it, and every benchmark should behave exactly as it does today.

In this benchmark file, CqBenchFolders does several jobs at once. Its constructor creates a directory from the "tamso-bench-XXXXXX" template with mkdtemp and throws if that fails. It sets TAMSO_DOCUMENTS_DIR, TAMSO_PROGRAM_DIR, TAMSO_WINDOWS_DIR, TAMSO_TEMP_DIR and TAMSO_STATE_DIR to subfolders of that directory and calls fnResetFolders. After that it resets theApp and calls fnSetupFolders. The destructor resets theApp, removes the tree, and resets the folders again. The class also exposes fnPath, which the package benchmarks use to place big.tmb and copy.tmb. The other benchmark file has almost the same class, but it has no fnPath and never touches theApp. The environment half is clearly shared, and the application half is specific to this file.

I plan to move the environment half, along with fnU32 and fnS, into a shared BenchSupport.h that both files include. fnPackage probably still uses fnU32 and fnS to build the version-0x10001 package, so they have to move with the rest. The shared CqBenchFolders needs fnPath, because this file depends on it. The other file can simply ignore it. In this file I will add a small subclass, CqAppFolders. Its constructor runs theApp.fnReset and theApp.fnSetupFolders, and its destructor runs theApp.fnReset. The three benchmarks then create CqAppFolders instead of CqBenchFolders.

I am choosing a subclass over giving the shared class a flag for "also set up the app". The other file calls theApp.fnReset itself inside fnWriteCatalogue, and it would gain nothing from an app-aware fixture. Keeping the theApp calls here also keeps the shared header free of application state.

Ordering is the subtle part. C++ constructs the base first, so the scratch folder and environment variables are in place before fnSetupFolders runs, just as they are now. On destruction, the derived destructor runs first, so theApp is reset before the base removes the tree and calls fnResetFolders. That matches the current order: reset, remove_all, fnResetFolders. The mkdtemp failure still throws from the base constructor, so the subclass body never runs in that case.

The test that matters here is that the benchmarks still build and behave as before. BM_AddPackageFile200MB and BM_CpPackage200MB must still find their files under fnPath. BM_ClassifyDefaultShelves5000 must still add its 5000 books against freshly set-up folders. No tamso-bench-* directory should be left in the temp folder after a run. If the header is included from more than one translation unit later, its helpers probably need to be inline, or kept in an anonymous namespace, to avoid duplicate definitions. I will check this when I write it. The test fixtures, which are moving to a shared library fixture, are a separate concern and do not affect this file.